The manifest fuzz target only checks that a parse fault starts with "manifest ", which is loose enough to accept vague messages. It should insist that every fault names the offending line, or states exactly that the image line is missing, so error messages stay useful to users.

Right now LLVMFuzzerTestOneInput hands arbitrary text to parse_manifest, and on a string fault it traps unless the message begins with "manifest ". That prefix is shared by line-numbered messages and by any whole-file complaint, so a message that says "manifest" but points nowhere still passes. The header comment also claims the reader "never fails but with its line message", which is no longer true once a missing image line is its own fault. I'll tighten the check so it passes only messages that start with "manifest line " or equal exactly "the manifest has no \"image\" line", and trap on anything else. I'm choosing an exact match for the file-level case over a looser prefix so that wording drift gets caught.

The messages parse_manifest actually emits still need a look. Every line-level fault must use the "manifest line " prefix, and the missing-image text must match byte for byte, quotes included. The round-trip half of the target stays as it is. The fuzzer alone does not pin this down. A unit test feeding an image-less manifest and one with a bad line would also be useful.